When a STEP or BRep file cannot be read, the error only says that reading failed, for example "No shape in BRep format in …". The reader's own complaints are silenced and then thrown away. The error should carry the reader's first real failure message, so users can see why their file was rejected.

Today SilentMessenger takes Open CASCADE's default messenger, saves its printers, clears them, and puts them back in its destructor. While it lives, every message a reader sends is dropped, including the one that explains a parse error. I want to keep the silence but hold on to what matters. So I will install my own Message_Printer in place of the cleared ones. It records the text of the first message whose gravity is at least Message_Alarm, which covers Alarm and Fail. Warnings and info messages are ignored, so they do not crowd out the real cause.

SilentMessenger gets a FirstFailure accessor that returns this text, or "" when no failure came. The printer's send is const, so the stored string has to be mutable. The printer's type stays in an anonymous namespace, and the header only holds a Handle(Message_Printer), so FirstFailure has to cast back to the recorder type. When there is no default messenger, no printer is added and FirstFailure returns "". The destructor needs no change: restoring the saved sequence drops the recorder as well. Callers such as TranslatorGuard, the STEP file reader and the BRep QuietReader can then build their reasons from it. Tests should check that an Alarm message is captured, that only the first failure is kept, that warnings are not recorded, and that the original printers come back after destruction.